When a panel window is widened, the extra width is left as empty space: the panel's stretch control only follows the window's height, and the controls beside it never move. The stretch control should also take the window's spare width, never becoming narrower than in the file, and the controls in the columns to its right should follow its right edge. Controls added to the panel after it opens should follow the same rules from then on. Pressing Tab should also stop only on controls, not on the scrolling frame.

Today `PanelWindow` records the stretch control and each box holding it in `stretching_`. In the constructor, it collects into `belowStretch_` every sibling whose top is at or below that level's bottom. `layOutPanel` computes one height change, clamped at `-shrinkLimit_`. It resizes the chain by that much, moves the collected siblings down, and resizes the panel to `panelHome_.width()` and the lowest visible child. Width never enters the calculation, so a window wider than the panel leaves a strip of nothing. Because the sibling list is built once, a control added later is never taken in, and the scroll area keeps its default focus policy, which makes it a Tab stop.

I'll track both growths as members, `taller_` and `wider_`. `wider_` is clamped at zero, so the control only widens. Each level of the chain grows by both amounts, and the panel's width becomes `panelHome_.width() + wider_`. The siblings need to be sorted differently. A sibling whose x is at or past the level's right edge sits in a column to the right, so it moves with `wider_`. A sibling whose top is at or below the level's bottom, and whose right edge reaches past the level's left, lies in the column under the control, so it moves with `taller_`. Anything else stays put. That includes controls below but entirely to the left, which the current code would push down. I store the two flags on each `Moving` entry in one list, `around_`, rather than keeping parallel lists.

For widgets added later, I could rescan everything from scratch on each layout. But a widget's current geometry already includes the present stretch. So I'll add `noteNewWidgets`, called from the constructor and at the start of every layout. It skips anything already known from either list, classifies each new sibling against the edges as they stand now (home plus `wider_` and `taller_`), and then translates its home back by the growth it is counted as following. The next layout then moves it consistently. Entries whose widget has been destroyed just sit there as null `QPointer`s and are skipped, as before. In the constructor both growths are zero, so nothing is translated.

The scroll bar logic also has to change. Before, the vertical bar only mattered because it could make a horizontal bar necessary. Now its width also cuts into the room the control may widen into. I'll run the layout first without a vertical bar. If the panel turns out taller than the view, I recompute whether a horizontal bar is needed with the bar's width subtracted, then run the layout again with the narrower view width. Clamping `wider_` at zero means a window narrower than the panel still scrolls horizontally, as it does now.

The header comment and the constructor's comment have to describe the width behaviour and how late-added controls are placed. `Moving` gains the two flags, and `belowStretch_` goes. Whether `wholePanelWindowSize` or the code that fits the window to the screen assumes the panel's width is fixed probably needs a look, since the panel now gets wider.

A test should open a panel with a stretch control, a column to its right, a control beneath it, and one below-left. Widening the window should widen the control and shift the right column by the same amount. Making it taller should move only the control beneath. Narrowing below the file width should leave the widths alone and show a horizontal bar. When a vertical bar appears, the control should lose exactly the bar's width. A widget added after a stretch should be placed where it is put and then follow the next resize. Tab should not stop on the scroll area.